The scan engine's tests leave several behaviours unchecked. Nothing pins down the order in which the optional application reset, the SND_NKE and the fixed C field send their requests in the primary and secondary searches. Stop is never tested in the secondary search. The remote time-out is untested. So is an overlong answer on a serial line. The existing stop/abort test presses the button only after a progress call is seen, so it cannot show exactly what went out afterwards. I want tests that fix these behaviours, so that regressions in the scan sequence show up.

Today the stop/abort test starts a primary scan and waits for the progress call for address 3. Only then does it call Stop_Scan or Abort_Scan. By that time the engine's thread may already have sent further requests, so the test can only check coarse outcomes: the result code, the last logged line, and whether {3, 0, 0, 1} arrived. To say "nothing but analyzer mode off follows the button", the press has to happen at an exact request. So the gateway simulator gets a request hook, called on its own thread before it answers. The test fires Stop or Abort from that hook when it sees REQ_UD2 to the first meter: address 3 in the primary search, FD in the secondary. That lets me run four cases, primary and secondary, stop and abort. For each I check the meter count, the tail of the log after the trigger, and whether a final call came. Stop in the secondary search should end at the next digit level without a final call.

To confirm that no late final call arrives, the test pumps the message loop for a fixed 200 ms after Wait_End. It is a small sleep, but a final call is queued right as the step machine ends, so it should be well within that window.

For the resets and the fixed C field, I want byte-exact request logs after the two gateway set-up requests. The cases cover several combinations. In the primary search, the reset sequence repeats per address. In the secondary search, it goes out once for the whole bus before the selection. With fixC, REQ_UD2 keeps the same C field, 5B, instead of toggling. Each case aborts once enough requests are logged and then compares the logged requests one by one. The cut-after test also gets stronger. The meter repeats its last frame when the frame-count bit does not toggle, so checking that record i carries totdati "0"+i proves each request fetched the next frame.

For the remote time-out, a silent gateway is the cleanest probe. Only the enable command and the three disable commands go out, so there are exactly four requests. The hook stamps each one with the fast clock's tick count. The gaps must then be just over 1000 or 11000 ticks, and under that plus 200. The stamps are written from the simulator thread, so they need a mutex.

For serial, I want to show that an answer longer than the answer buffer is dropped, as it already is on Ethernet. The serial meter simulator needs a way to answer collisions with a chosen number of garbage bytes, so I am adding Set_Collision_Size. It is set to 2100, which is presumably past the buffer. The test checks that at least 2100 bytes were read, so the collision did arrive. It also checks that no meter is listed and that exactly ten selections went out, digit A from 0 to 9 and no deeper level.

These tests start and abort many scans in a row, which exposes one path. The closing step sets inScan_ false and then queues the final progress. If queuing throws there, the exception would fall back into the step machine even though a new start may already be setting the engine up. I am wrapping that last Queue_Progress so nothing of a finished scan can escape. There is also a separate serial-port check: the "\\.\NAME" form the scan window passes should open NAME from the device folder.